In the period window the receipts' amounts and the period's header can drift apart. Changing the reference date and then setting it back still makes F10 evaluate and rewrite every receipt, so stored amounts change if a concept's formula was edited in the meantime. Printouts taken after a header change still show the old amounts, not the ones F10 will save. Only the reference date is watched, although the payment date, the period number and the Ganancias and SAC options also feed the evaluation. Receipts should be evaluated again only when a value they were evaluated with has really changed. This must happen before any printout, the clerk must be told why, and stored amounts must otherwise stay untouched.

Today the reference-date box carries a callback that sets run.lGuardaRecibo and resets the Ganancias tables. leeEncabezado sets recibosDeOtraFecha_ whenever the window's F_Ref differs from the run's header while receipts exist, and Guarda calls liquidaRecibos over every receipt when that flag is up. Both flags are sticky. A date typed and then put back leaves them set, so a reopened period gets every receipt evaluated again and rewritten. Printouts taken between the change and F10 read amounts evaluated with the old date. The other header values the evaluation reads are not watched at all. The cause is that the code tracks whether the box was touched, not what the amounts were actually computed from.

I want to record, per receipt, the header values its amounts were evaluated with: F_Ref, F_Pago, NroLiq, lMejRemSem and lGanancias. A receipt is out of date exactly when those differ from the current header. Comparing values makes set-back edits harmless. It also covers the other inputs. And it gives a reason I can name in a status notice such as "Se re-liquidó 1 recibo con la nueva Fecha de Referencia". A receipt copied from another period has no such record, because its amounts are not this period's evaluation. I could clear the flag when the date returns to its old value, but that still ignores the other inputs. Always evaluating at F10 is simpler but would silently change stored amounts after a formula edit, which is exactly what must not happen. Once the comparison exists, the two flags go away, and liquidaRecibos gains a form that takes only the positions that are out of date.

Before printing, the window re-evaluates the out-of-date receipts and puts the notice on the status line. What is printed is then what F10 saves, and F10 finds nothing left to evaluate. Separately, the receipt needs a note of what its MRec row already holds of the period (NroLiq, F_Ref, Per_Liq). With that, a changed period type is written into every row, and an unchanged reopened period plans no MRec writes.

Edge cases: a date box holding text its check refuses, like "31-13-2024", must not read as an empty or changed date. I read such boxes as the header's current value, for F_Ref, F_Pago, FRubrica and Ult_Dep alike. Boxes the evaluation does not read, such as CB_Per_Liq, NomLiq and CKB_HRec, must trigger nothing.

The tests need to pin this down in the window. For printouts, I replace the installed printouts with a capture that records the total of the first receipt each one read, and restore the old ones afterwards. One test saves a May 2024 period and then edits the concept formula. It reopens the period, changes the date, reorders by legajo, sets the date back and presses F10. It checks that the window closes, that the stored MRec and MRec2 amounts are byte-for-byte the same, and that no status text starts with "Se re-liquid".

A second test changes the date twice on a new period, with a listing and then a drawn-receipt printout. It expects captured totals of 1500 then 1600, the notice naming the new reference date, a stored 1600, and exactly two notices. A table-driven test forces every concept line's formula to "2000" after choosing. It then checks, box by box, that each watched input yields 2000 in the printout plus its specific notice, and that each unwatched box or refused date leaves 1400 and no notice.